On generation 1 and 2 regulators, the lifetime energy totals are published under the wrong measurement number. Their archive holds only the meters, so archive channel c is really meter c + 1. The result is that the site's total and the meters' totals are mislabelled in MQTT and metrics. Each total should carry its real measurement number on every generation.

Today TTelemetryModel keeps FLifetime as a vector indexed by archive channel. TakeLifetime sums the file sums per channel into it. The MQTT entities and the metrics page then read index c as if it were measurement c. On generation 3 that holds, because archive channel 0 is the site. On generations 1 and 2 the archive files only the meters, so everything is shifted by one. I want Lifetime() to return a map keyed by measurement, with 00 the site and n meter n, and a small MeasurementOfArchive helper that does the generation check in one place. Keeping a vector and padding index 0 would leave a fake site entry. A map makes missing measurements simply absent.

Callers have to change with it. The MQTT list loops over archive channels and maps each one to its measurement before building energy_total_NN. The metrics renderer iterates up to MaxChannels and looks each channel up, skipping any that are absent. A test should check that generations 1 and 2 publish energy_total from 01 upward, and that the lifetime total keeps records of a month that are filed after the month has turned.